The hot-plug storm test needs to be brought in line with the shared test support. The two session constants it joins to write its Kelpra.ini are being replaced by one builder of the whole session text, so the test stops compiling as it stands. It also resolves the library's plug and unplug test entry points by hand, toggles the secondary camera through a separate steps helper, and repeats the same device-list and pending-file code in several places. The storm should behave exactly as it does today (same events, same checks, same counts) but be shorter and easier to read.

Today the test writes Kelpra.ini from kSessionLibrary plus kSessionDevices. In its first step it casts kelpraTestPlugDevice and kelpraTestUnplugDevice, looked up with Camera().Resolve, to raw function-pointer types, and switches on the secondary camera with device_steps::CommandToggle. During the run phase it also builds a fresh testing_support::KelpraHooks on every iteration just to call AutoCaptureTick. The session constants are going away in favour of SessionLibrary(), which returns the library section and both desk devices together, so the ini line has to move to that no matter what. That is the moment to tidy the rest.

I'll hold one KelpraHooks for the whole test. It can't be built in the test body, because the dialog and its camera library only exist once the harness is running. So it goes in a unique_ptr that the first step fills in, and every later step uses it for AutoCaptureTick and, I expect, for its PlugDevice and UnplugDevice as well. Then the hand-written PlugHook and UnplugHook aliases and their null checks can go. For the secondary camera I'll use the harness's ClickHidden on IDC_SECONDARY_CAMERA. Whether that does the same as CommandToggle when the control is hidden still needs a look before I drop the DeviceSteps include.

The plug-or-unplug choice appears twice, with different conditions. I'll fold it into one small lambda: plug (with an optional name) or unplug the first or last entry, where "last" means the current IDC_DEVICE item count minus one. The callers keep their exact conditions. Between actions it plugs when i % 3 == 0 or the list is empty, and otherwise takes out the first entry when i % 5 == 1. During the run it plugs when i % 2 == 0 or fewer than two cameras are listed, and otherwise takes out the first when i % 4 == 1. Those guards are what keep the lambda from unplugging at index -1 on an empty list, and from ever removing the last camera while the run is going. A small pending() lambda replaces the repeated PendingFiles().size(). The pressesWithACamera counter only gets incremented and doesn't appear to be read, so it goes. The split of events into between, duringRun and fromThread moves to the top, with its arithmetic unchanged.

The background thread is the delicate part. It captures everything except fromThread by reference right now, including the outer plug and unplug variables. I don't want it touching the harness or the hooks object. So the raw entry points get resolved inside the step that starts the thread, on the UI thread, because the library's cache of entry points belongs to that thread. The thread then captures only stormRunning, the two pointers and fromThread, by name. Its alternating plug of "Storm Camera" and unplug at i % 3 stays the same, including the 2 ms sleep.

The finishing step, held today in a separately named std::function, can be inlined where captureDuringStorm joins the thread. captureDuringStorm keeps re-queuing itself while the storm runs, just written as an early return. After the join, the final step still checks that the list matches the library, that more files are pending than before, and that IDC_EXIT closes the window.

No new assertions are needed; this is behaviour-preserving. I'll run the test at the default STORM_EVENTS of 200 and at a few other sizes, including ones not divisible by three. Every existing expectation should still hold: the list follows the library after each event, each press with an open camera publishes a picture, and each automatic tick publishes one file, or two with the secondary camera open.